When an export runs onto a PC disk that is too small, each file just fails and nothing says why. A folder copy goes on trying every later file, and the user is never told that the disk is full or how big the file was. The hidden working folder of a folder export also has two faults. It is left behind for good if the app dies mid-export. Once put in place, it keeps its private permissions, not the ones the user's other new folders get. Wanted: a full disk is reported as such, with the file's size, so a copy can stop at the first file that does not fit; crash leftovers are cleared at the next start; and placed folders get the user's normal mode.

Today PlaceExportFile starts with a local knownSize of -2 and hands it to LocalPartFile::Create. Unless a name in use already made it ask, it asks for the real size only after kSizeAskedAbove bytes, and then checks HasRoomFor. Any failure at these steps, whether Create refusing, the room check, or the final rename, comes back as a plain ExportOutcome with rc non-zero. The caller cannot tell "no room" apart from any other failure. So a folder copy goes on through every remaining file, and the message cannot say that the disk is full or how much was needed.

I will add bDiskFull and size to ExportOutcome. One small noRoom helper sets both. It asks the device for the size only at that point, if nobody has asked yet, so the request is made only when the answer is used. Every failure point then checks part.OutOfRoom(): a failed Create, a source that ended by the sink because the room check failed (tracked with a roomShort flag), and the case where the rename failed without the name being taken. For a file of unknown size I also check its first block against the room. If the disk cannot take even that much, it is full, and I learn that without an extra request to the device. Callers often know the size already, so PlaceExportFile takes knownSize as a parameter with a default of -2. ExportDeviceFile passes size() when knownInfo is given, and ExportBytes passes the byte count. Create then checks room before anything is written. Folder copy and single-file jobs still need to read bDiskFull and stop, and the UI message needs to name the disk and the size. That part probably lives in the worker and window code.

For leftovers, a crash skips Discard, so the ".tarnwick-XXXXXX" folder stays forever. I will keep a small list file under GenericDataLocation in a Tarnwick folder. I create that folder with mode 0700 and accept it only if lstat shows a real directory owned by geteuid. ExportFolderBuild::Create records the pattern. Place and Discard drop it again, and Discard drops it only if removeRecursively really succeeded. Each path goes on its own line in hex, because a chosen folder can hold any byte, a newline included. A mutex covers every read-modify-write of the list. RemoveLeftoverExportFolders removes each recorded folder only if it still matches exactly: the name prefix plus six characters, a real directory, this user's. Anything else is dropped from the list without being touched. Folders that fail to remove stay listed for the next try. An empty list deletes the file. Something at startup still has to call this function.

For the mode, the working folder is built private, and after the rename I chmod it to NewFolderMode(). I could get the umask by calling umask() and setting it back, but that changes the mode of anything other threads create in that window. So I read the Umask line from /proc/self/status and fall back to 0755 if I cannot.

Edge cases: a list path that cannot be made turns every note into a no-op, and cleanup then reports success. A corrupt line decodes with its non-hex characters skipped: if nothing is left it is skipped, and otherwise, unless it names one of our staged folders, cleanup drops it untouched.

Tests should cover these points. With a faked free-bytes query below one file's size, a folder copy and a one-file copy both stop at the first file, report a full disk with the file's size, and leave nothing behind. A placed folder gets the umask-derived mode. A staged folder recorded but not cleaned up is gone after the next RemoveLeftoverExportFolders.